The scorer asks whether a tile is suited, a terminal, or a terminal or honour for every tile of every reading it evaluates. Today each of those answers is worked out with division and remainder by ten. These tests sit in the hottest path of hand evaluation, so they should cost as little as possible. Their answers must not change: 1 to 29 suited except multiples of ten, terminals only at ranks 1 and 9, and nothing outside the tile codes. Callers also want to test whole sets of held tiles against a tile class at once.

Right now is_suited checks that a tile lies between 1 and 29 and that tile % 10 is not zero. is_terminal calls is_suited and then tests tile % 10 against 1 and 9. is_terminal_or_honour combines is_terminal with is_honour. The scoring checks call these per tile and per reading, so those remainders are computed many times per evaluation. The honour, wind, dragon and flower tests are plain range comparisons and already cheap, so I leave them as they are.

All tile codes of interest fit below 64, so a tile class can be a std::uint64_t with bit t set for code t. A test then becomes one shift and mask. I build the masks at compile time with a small constexpr helper that runs a predicate over codes 0 to 63. The suited mask uses the existing arithmetic as its predicate, so the definition stays obviously right. The terminal mask builds on the suited mask. The terminal-or-honour mask can only be built once is_terminal_or_honour exists, so I reopen the namespace after it. I considered writing the masks as literals, but deriving them keeps them in step with the tile codes. Putting the masks in a namespace lets other code use them directly. The thirteen-orphans reading can then compare a set of free tiles to the terminal-or-honour mask, and the pattern checks can give every_tile a mask instead of a function, including a green-tiles mask built from is_green the same way.

The edge case that matters is range. Shifting a 64-bit value by a negative amount or by 64 or more is undefined, so the membership test has to check 0 <= tile < 64 before shifting. That keeps negative codes and large ones like 101 false, just as the old range check did. The helper relies on constexpr lambdas and std::uint64_t, so the header probably needs <cstdint> included if it does not already get it.

Static assertions should pin the old behaviour. 1 and 29 are suited. 0, 10, 30, -9 and 101 are not. 1 and 19 are terminals, while 5, 31 and 41 are not. A runtime test comparing the mask-based functions against the arithmetic for every code in a wide range would also catch any drift.